The main window takes only the job store and the service host, so its pages, panels and wizard have to reach the request log, text slots and local engines through the store. That couples every page to the store. The window should be built from everything the application core provides, and each page should get only what it reads, with any piece allowed to be null.

Today MainWindow takes a JobStore and a ServiceHost and passes both into ContentView. ContentView passes them on to MainView and the page table. The core already owns the request log, text slots and engines. I want the window to receive all of them together as one value and hand each page its share. I considered simply adding three more pointer parameters, but that would grow every constructor in the chain. Every test site would also read as a row of nullptr arguments. A small aggregate whose members all default to null keeps "no pieces at all" as PagePieces{}. I also make the constructor explicit.

This file is a test of the window's menus and panels. It has no store or host, so the three places that currently pass nullptr, nullptr now pass an empty PagePieces. Its behaviour should not change: the menu titles, shortcut checks and panel toggling still run against a window with no pieces. Tests that do use a store need a helper that builds the pieces from that store, and the app's openMainWindow must pass the core's pieces.